When the file maintenance stops half-way (a full disk, or the program killed), the company can be opened again with indexes from before the failure. By then the tables have already been packed, so those indexes point at the wrong records, and the voucher lines in particular are indexed only at the end. A partly maintained company must never be opened with stale indexes. After such a stop, the next time the company is opened it should be re-indexed from its tables. Running the maintenance again once the disk has room should then complete it and give the correct totals.

Today the maintenance checks and writes the removed lines, then cleans, packs and re-indexes each table in turn. The voucher lines are packed in step 3 but indexed only in step 6, so that the accumulator and balance writes of steps 4 and 5 touch no index. If a write fails in between, the catch closes everything and `reopen` calls `app::openCompany`. The header comment promises only that the tables are "packed and readable". But packing moves records, and the voucher lines' old `.ntx` files are still on disk describing positions that no longer exist. `openCompany` opens them as if nothing happened. A killed process never reaches the catch at all, so nothing in memory can be trusted to mark the company as inconsistent.

So the signal has to be on disk, and it has to be there before the first change. The comment I am writing states the rule the fix rests on: the chart's first index, plan1, is what tells a company whose indexes are complete, and without it the next selection's automatic rebuild makes every index anew. Rather than add a new marker file, I'll remove plan1 right after the removed lines are safely written and before `cleanTables` touches anything. I'll write it again as the very last step, after `indexLines`. A separate marker file would add a second convention to keep in sync. A catch that rebuilds everything would not cover the killed-process case. `dropChartIndex` resolves the path through `store::Store::resolve` and removes it with an error_code. A missing file is not an error. A real failure returns a status saying nothing was modified, after closing and reopening, the same as the earlier failure branch.

Dropping plan1 means the chart cannot be re-indexed in step 3 the way it is now. I'll pass 0 to `clean` for `zdr_plan` so it is packed without indexes, and add `indexChart`, which builds the definition's indexes in reverse so that plan1 is the last file written. `rebuildTotals` currently sets order 1 on the chart while reading it into a `std::map`. The map already sorts by account, so natural order (`setOrder(0)`) is enough, and it avoids depending on an index that no longer exists at that point.

`reopen` has to cope with a company that now lacks plan1. I'll close everything first, then try `openCompany`, and fall back to `app::U_MANT2`, probably the automatic rebuild the selection runs. Globals are loaded if either succeeds. If the disk is still full, the rebuild may fail too. The company is then left closed, and the next selection will rebuild it, which is acceptable because stale indexes are never opened.

The failure message should now also say that the company is re-indexed when opened again and that the maintenance should be run again. The header comment needs a step 7 and a rewritten step 3 to match.

A test should simulate a full disk at several points across the maintenance's writes. It should count the writes first on a copy of the company, then arm the fault at a fraction of that count. It should put a removed line first, so that every later record moves in the pack and a stale index would visibly point at the wrong lines. After the failure, it should check that the message asks to run the maintenance again. It should check that the company is open, or can be opened through `U_MANT2`, with sound orders. Finally, a second run should succeed and give the totals posting kept, with sound orders.